The hover state machine stores its button enum, frame counter and "images loaded" flag as 16-bit integers. That makes callers and tests compare against `std::int16_t(0)` and `std::int16_t(1)`, which is awkward. A yes/no flag should read as a boolean, and the counter and enum should use ordinary types.

Right now `PanelButton` has an explicit `std::int16_t` underlying type. `FrameIndex()` and `ImagesLoaded()` both return `std::int16_t`. `m_ImagesLoaded` holds 0 or 1. The 16-bit types are the only reason `<cstdint>` is included. `loadImagesOnce` checks `m_ImagesLoaded != 0` and then sets it to 1. So the member is a boolean in everything but its type, and the test has to cast literals to `std::int16_t` to compare it. I'll make `m_ImagesLoaded` a `bool`, make `m_FrameIndex` a plain `int`, and drop the enum's underlying type so it falls back to `int`. Then the include is no longer needed. I'm not keeping the 16-bit width, because nothing in this header needs it. Whether anything else relies on the enum being 16 bits, such as casts or storage in the panel, still needs a look.

In `loadImagesOnce`, the check becomes `if (m_ImagesLoaded)` and the assignment becomes `true`. The behaviour stays the same: the image holder is loaded exactly once. The test should check `ImagesLoaded()` as a boolean. It should be false before `imageHolder()` appears and true after, so that the once-only load stays pinned down.